The main window has no way to work with scripted sequences today. Someone testing a device over the serial link cannot load a sequence file and run its steps, cannot turn on auto replies, and cannot record what they send into a sequence they can save and reuse. They want a Sequence menu in the main window for running, stopping, recording and saving sequences and for auto replies. They want a window that shows a loaded sequence and its step results, and the run state shown in the status line. Without this, repetitive checks must be typed by hand every time.

The main window owns the session, the traffic path, the line-end setting, the display hold and link events, in that member order. It builds the Line menu and the status line, and it raises signals such as SetComRequested and ChecksumRequested that the tool-window owner turns into windows. There is nothing for sequences. The main window is where the traffic path lives, so it should also own the sequence run, the auto replies and the recorder.

I will add a SequenceSession and a SequenceRecorder as unique_ptr members, both built on the traffic path. I declare them after linkEvents_, which puts them after traffic_. Members are destroyed in reverse order, so they go before the path they hold a reference to. The SequenceMenu is parented to the menu bar, like LineMenu, and the window keeps only a raw pointer to it. I expose Sequences(), Recorder() and SequenceItems() so that tool windows and tests can reach them. Showing the sequence window goes through a new SequenceRequested signal that forwards the menu's load event. That matches how the other tool windows open, and it keeps the main window unaware of Seqfrm.

More has to change with this. Form_QueryUnload must stop both the run and the auto replies before the port shuts down. The status line needs to follow the session's state changes. Command buttons should name the next recorded send and check the traffic path's refusal rule for user sends. The menu actions go into menuEntries_. A test should load a small sequence through the menu and run it to completion. It should then check that the window opens at its design size and that no control is clipped at the design size or at 150 percent.